This file carries its own private helper that joins a writer target's key components with backslashes. That duplicates the key-path splitting logic kept with WriterTarget. Joining should sit next to the splitting code so both directions stay consistent. The in-place check and the "values not in place" report must produce exactly the same key paths as before.

Right now a local KeyPath function walks target.key and concatenates the parts with a backslash between them. InPlace uses the result to read the current registry value, and ValuesNotInPlace uses it to build the full key name it reports. The header already declares SplitKeyPath beside WriterTarget. Keeping a one-off inverse in this file invites drift, for example if escaping or empty-component rules ever change on the splitting side. I'll declare JoinKeyPath taking a span of const strings, document it as the inverse of SplitKeyPath, and call it with target.key in both places. Then I'll delete KeyPath.

Behaviour should be identical. An empty key vector yields an empty string, and components are separated by single backslashes with no leading or trailing one. The implementation of JoinKeyPath still needs writing where SplitKeyPath lives. A test should round-trip a key like {"Software", "Classes", ".htm"} through Join and Split, and cover the empty vector.